The rates source answers only for a single day. Users who keep books by month want a month's average rate of one currency against another: the reference files carry only daily rates, and clicking through days is no substitute. Asking for a month should return that month's average from the central bank's data service, with the surrounding year of months to chart. A month that has not yet ended should be refused without any request. Fixed euro rates should still answer directly. Ended months should be kept on disk, so that reopening the program reuses them instead of asking again.

The source takes an edit of base currency, value currency and day, settles, and produces an answer. Daily questions are answered from the reference files when they cover the day, and otherwise from a daily series of the data service, keyed like D.USD.EUR.SP00.A. Nothing in that path knows about months. If I put a monthly question through it, the files' day rate would come back, which is wrong. So a monthly request has to go to the data service alone, and the answer has to stay Waiting until that service replies, even when the files are open.

Requests are costly and the chart needs context anyway, so I ask once for the twelve months up to the month asked. For November 2020 that is startPeriod=2019-12 and endPeriod=2020-11, using the M frequency. A cross pair goes in the same request with both codes joined, as in M.CHF+USD.EUR.SP00.A, and the rate is then divided through the euro: 1.0735 / 1.1768 gives 0,9122196 CHF per dollar. I could issue one request per month instead, but that multiplies traffic and leaves the chart empty. A later question for a month the fetched window already holds, such as October after November, is answered with no new request. A month the reply did not contain, such as September, starts a new request, probably for its own window. The answer should be marked monthly. Its day should be the first of the month, and its days should carry the months returned, for the chart.

Some cases need no request at all. The running month cannot be averaged yet, so I refuse it with its own problem, and an empty day counts as today and is refused the same way. A day after the current month is a future day. Before 1999 there are no rates. A currency with a fixed euro rate against the euro, such as DEM, gives 1,9558300 straight away, and EUR against EUR gives one. Two fixed currencies against each other report the existing both-fixed problem. I test all of these first, so nothing reaches the network for them.

Failures need distinct outcomes. A 404 "No results found." for the window should give a problem saying that the window has no rates. That is not the same as a network error, and the user should see it as such. In a cross pair where only one side has the month, for example CHF missing September while USD has it, I report the missing currency by name.

For the cache, I keep a window only once its months have ended, and I name the file after the series and the period, for example EXR-M-USD-2019-12-2020-11.xml, next to the daily files. A fresh session should answer November from that file without asking. Switching the same question back to daily must still go to the daily series for the day, because the cached monthly data must not leak into daily answers. Other files will probably need work too: the answer type, the edit, the problem enum and the URL building. I still need to check how the window is chosen, so that it matches the test.

The test should pin down the exact query string, the request counts after each step, the Waiting state before the reply, each month rate, the monthly flag and the first-of-month day. It should also check the chart's month count, the table of cases that make no request, the cross-pair division, the missing-currency report, the cached file names, and the cache reuse in a reopened session.